The workstation test helper for cluster tests cannot adjust the context before it connects. One example is setting short statement time-outs for a frozen-node scenario. The helper also does not report the messages the desk would have shown. Tests need both, so they can drive and check behaviour when a node hangs.

Today deskWork builds a Context with ScriptedDialogs and a temporary directory. It fills in the connection settings and a user for the seed, calls SQL_CONNECT, does its work and records ledger entries and errors into the Workstation. Nothing lets a test change the context before connecting, so a freeze test cannot lower ctx.readTimeoutS or runReadTimeoutS, or set anything else it needs. Whatever the dialogs showed is also thrown away. A test that freezes a node probably wants to assert the connect or retry messages. I keep deskWork's signature and make it forward to a new variant that takes an optional setUp callback. The callback runs after the standard fields are set and before SQL_CONNECT, so it can override them. An empty function keeps the old behaviour.

Edge case: SQL_CONNECT now calls readTimeouts. That reads the ini and falls back to the context's current values, so values set in setUp survive unless the ini names them. That needs a look in the test directory. At the end I copy dialogs.messages() into out.messages, which means Workstation needs a messages field. A test should pin down that a setUp value is in force during the connect, and that the messages show up in the Workstation.